Work that the Qt services object hands to the GUI thread from a worker thread can outlive the services object. Tray icon updates, cursor changes, clipboard writes and balloon tips are queued on the application, so if the services are torn down before the event loop reaches them, the tasks still run and touch members that no longer exist. Separately, the view's flush, row hit-test and window grab can be reached off the GUI thread and then operate on widgets there. Pending GUI work should die with its owner, and view calls from other threads should return a harmless empty result.

Today run_on_gui_thread takes only a task. On the GUI thread it runs the task at once. Before that check it looks up QCoreApplication::instance() and returns if there is none; otherwise it queues the task with QMetaObject::invokeMethod on the application object. The application outlives everything, so nothing cancels the queued call. In QtServices, show_tray_icon, remove_tray_icon and set_cursor_shape capture this and reach into tray_icons_ or the cursor state. A task still queued after QtServices is destroyed would run against a dangling pointer.

The fix I want is to let the caller name a context QObject and queue on that instead. Qt discards a queued functor when its context object is destroyed first, so passing this from QtServices, which is itself a QObject (the tray icons are parented to it), ties each task to the services' lifetime. I apply it to every call in the file, including the clipboard and balloon lambdas that capture no this, so every deferred action stops once the owner is gone. Checking the application instance inside the helper becomes unnecessary, because the context carries the thread affinity. Other callers of run_on_gui_thread probably exist and each needs a look to choose the right context.

QtView has the matching problem from the other side. apply_pending, hit_test_row and grab_window all touch widgets directly. I add an early out when on_gui_thread() is false: apply_pending does nothing, hit_test_row gives std::nullopt so the model lays the rows out itself, and grab_window returns an empty QImage. A test should destroy QtServices with a tray or cursor task still queued and confirm it never runs. It should also call the three view methods from a worker thread and check for the empty results and no widget access.